When messages cross between the GUI thread, a device's worker thread and its simulation as queued signals, ThreadSanitizer reports races. It cannot see Qt's internal copy of a plain Message as handed over. Every such crossing should be visible as a proper hand-over, so sanitizer runs stay clean and real races stand out.

Today SimThread declares signalResponse and signalHeldMessage with a plain Message. Its receiving slots, slotCommandReceived, slotMessageReceived and slotResponseReceived, also take a Message by value. markHandOver and markTakeOver bracket the emit and the slot, but the copy Qt makes for the queued call happens outside anything the sanitizer can pair up. So that copy shows as an unsynchronised access across threads. The fix I want is a wrapper, HandedOver<Message>, whose copy itself carries the marking. It goes into every queued signal and slot signature on this path. The slots then unwrap with value() before re-emitting the plain signals locally. In slotSendMessage I construct the wrapper from a moved mMsg. ReceiveBudget::costOf has to be taken before that move, and the order in the code already does that.

The other side has to match. SimType's slotSendMessage and slotHeldMessage need to take the wrapper. SimTypeScript's command, message and response need the wrapper too, or the connections fail to compile. ComThread has a similar gap with the driver's plain signalMessageReceived. There I re-emit a wrapped copy from a direct-connected lambda, which keeps it in order with signalPeerChanged. Lambdas that go through invokeMethod and capture a Message should use an equivalent helper. A ThreadSanitizer build should pin this down: it should run a simulated device and a script exchanging messages and report nothing.